The ask screen lets a user pick a grade and a subject for a question. Nothing checks that this works through real taps. Tapping the subject button, then a grade such as 初二, then a subject such as 数学, should close the chooser and put "初二 数学" on the button.

The ask screen tests already cover the reward button and the ordered checks done on send. The grade-and-subject picker has no test of its own. The screen exposes buttonSelectSubject and chooseView through outlets(). The probe can tap a view directly or tap one by its visible text. So I can drive the whole flow the way a user would: tap the button, then tap "初二", then tap "数学". I call advance(1) after each tap so any animation or deferred layout can settle before the next lookup.

The test needs to pin down three outcomes. First, chooseView is detached afterwards (its superview is null), rather than merely hidden. Second, the button's currentTitle is exactly "初二 数学", with a single space. Third, that text is visible on screen through shows(). I assert each tap with ASSERT_TRUE, so a missing label stops the test at the first failed tap instead of failing on later checks. If the chooser keeps the grade list open after a grade is picked, or labels the items differently, the screen code probably needs a look as well.